The resized-frame stream runs every frame that has a picture and a finite time through the resizer. Some callers, such as a GIF encode at a lower frame rate, need only some frames. Resizing frames that are then thrown away wastes work. Callers need a way to choose which samples to take before any transform runs, with every frame taken when no choice is given.

Today ResizedFrames::next pulls samples from its ReadAhead. It skips any sample whose presentation time is not finite, then calls resizer_.resized on the rest and fails if that returns nothing. A caller that wants only some frames can only drop them after paying for the resize. So I want a hook before the transform: a std::function over the media::SampleBuffer, checked right after the finite-time check and before resized. The selector then sees exactly the samples that have a picture and a usable time, in order, and it can judge by timestamp. Filtering on the caller's side would be the obvious alternative, but it cannot avoid the resize.

I add the selector as a trailing constructor parameter that defaults to empty, after depth. Existing callers keep compiling, and an empty selector means every frame is taken. I also need to check that the unpacker's rethrow order still holds when a sample is rejected. Tests should pin down three things: a rejected sample never reaches the resizer, a null selector keeps today's behaviour, and the selector is never called for samples with a non-finite time.